When `vexbook print` is given an output path that is a FIFO or a folder, it should refuse instead of writing. It probably writes to a temporary file and renames it over the target, so a FIFO there would be replaced by an ordinary file. Print should stop with exit code 1 and a message naming the kind of path, such as "a FIFO, not a file" or "a folder, not a file", and leave the path as it was.

The `refusals` test already covers a missing book and an output directory that cannot be written. Each row expects exit code 1, a fragment of the error text, and no PDF at the default path. Nothing covers an output path that exists but is not a regular file. If the writer renames over the target, a FIFO or device there silently becomes a plain file. A folder probably fails with an unclear error. I want print to check the kind of path first and name it in the message.

I will add two rows, "into a FIFO" and "into a folder", using placeholders like the existing BOOK and PDF ones. The test resolves them to real paths in the temporary directory. The FIFO is made with `mkfifo`, and only for the row that asks for it, because a FIFO left behind would get in the way of later rows and cannot be created twice. The folder, `out.pdf`, can be made with `mkpath` for every row: it does no harm, and its `.pdf` name means an extension check cannot accept it by mistake. Both placeholders can be replaced before PDF, because "PDF" is not a substring of either, while BOOK and PDF keep their current order.

After the run I check that neither path has become a regular file, and I remove the FIFO so the next row can make it again. The rest of the project probably needs the same rule in the other places that write through a rename or read a named file, since FIFOs come up in those areas too.